The control registry learns about a saved control only when a gauge loads its state. Until then, the simulator host and the test bed cannot move it. They also have no way to ask whether a control exists or what position it holds. A control that is saved but never registered goes unnoticed, so it cannot be moved from outside its gauge without anyone knowing. Every saved control should be known by section and key as soon as the module loads. The host should be able to check that a control exists and read its position. Tests should be able to list saved controls that were never registered.

Today `RegisterControl` is reached through `LoadSwitch` and the registration of the knob movers at load, so a switch enters the registry only once its gauge reads the INI file. Re-registering a known control replaces the whole entry, section, key, record and mover together. The knob shadows in the cabin and air-conditioning systems get their movers at load. If anything registers them again without a mover, the mover is wiped. The host's only entry is `HalcyonMoveControl`. It cannot ask whether a control exists or read its position.

I want each system to register its table in one line beside it, as a namespace-scope object whose constructor walks the span and calls `RegisterControl`. The tables are constexpr and hold pointers to globals and literal keys, so they are ready during static initialisation. `Controls()` hands out a vector that is probably a function-local static. `kSection` still needs a check that it is constexpr everywhere. The `SwitchKey` struct has to move into the controls header so the tables can name it there. The INI header then includes the controls header instead of defining the struct. That also lets the hydraulics and starter files include it.

Because registration now happens before load, `RegisterControl` must refresh only the record and keep a known mover when none is passed. The knob entries register with a null default text and get their movers later. I'll add `HasControl` and `FindControlRecord`, plus the extern "C" entries for existence and position. Those entries check their pointers and widen UTF-8 the way `HalcyonMoveControl` does. The loader resolves them by name and clears them on close. `SaveSwitch` should note an unregistered control once per section and key. Tests should pin that controls exist right after load, that a mover survives re-registration, that the position read back matches `GetSwitch`, and that the unregistered list stays empty.